Several test sources no longer match the project's formatting style. These include the rewrite-rule tests for Together, Expandall and ExpandIn, and the settings, numeric-zero, domain and animation-dialog tests. Access specifiers sit flush left. INSTANTIATE_TEST_SUITE_P calls put the name generator on the last value's line. Trailing comments are aligned by hand. Include blocks are grouped inconsistently, and some lines are too long. As a result, running the formatter over the tree produces noise in unrelated work. These files should be brought into the formatter's canonical layout with no change to what any test checks.

The parameterised tests here were formatted by hand. In the rewrite-rule test file, the Rows fixture and ExpansionLimits both write "protected:" at column zero, and the one-line operator<< for Row is squeezed onto a single line. The Together instantiation hangs its ::testing::Values arguments at a small indent. All three instantiations align their trailing comments to an arbitrary column, and Together and Expandall end with "), rowNames(&Row::input));" on the same line as the last Row. The formatter lays all of this out differently, so every formatting pass produces a diff in these files. The goal is to absorb that reflow once, on its own, so later behavioural work stays readable.

I will run the formatter and accept its output instead of hand-tuning a layout. Keeping a hand style would mean sprinkling clang-format off/on guards around each Values table. That preserves the grouping comments like "equal denominators" or "copied" in their chosen columns, but it leaves the files permanently outside the tool's control. Letting the tool win is simpler. The comments stay attached to the same Row entries, which is what matters for a reader. The tool also re-pads the texts initializer in ExpansionLimits, spacing out "chain("/", 600), nested, exponents" to line up columns. That looks odd but is harmless.

The main risk is that reflowing a Values list might drop, reorder or duplicate a Row. I need to check that every input/expected pair survives verbatim and in the same order. That includes "1/x+2/x" through "-(1/x)" for Together and the ten Expandall rows. For ExpandIn, the comment "free of x: kept" must still trail the last row before rowNames. Order matters because rowNames derives test names from Row::input, and duplicates would collide. Reflow changes neither the values nor their order, so generated test names stay the same. String literals must not be touched at all, because the expected texts like "(1*y+1*x)/(x*y)" are compared exactly.

The same pass hits other test files, and each needs the same scrutiny. In the settings digits test, the gtest include moves above the project includes. In the animation export dialog test, includes are regrouped: unistd.h joins gtest, the cstdio/string block loses its separating blank line, and ui/AnimationExportDialogs.h drops into the sorted project block. Moving the dialog header out of first position loses the check that it compiles standalone. I accept that as the formatter's include ordering. The encoder probe path line is wrapped at the assignment. The numeric-zeros fixture loses a stray blank line after its access specifier, and two ZeroRow entries merge onto one line. The DomainRow, DigitsRow and SettingsRow tables are rehung under the macro's open parenthesis.

Because include order changed in two files, I should make sure nothing relied on the old order. For example, unistd.h must still be pulled in before ::getpid is used. It is, since it now sits right after gtest. RowNames.h is still included wherever rowNames is used.

No new test is warranted; this is a pure layout change. The check is that the build succeeds and the full suite passes with the same set of test names as before. Rerunning the formatter over these files afterwards should then produce no further changes.